The test that checks recording leaves an update unchanged drives its plain run by hand. It builds the console options, output and run itself, ticks the simulation in its own loop, and keeps a private lambda to format the device trace. The recorded half goes through the shared helper, so the two halves can drift apart and the comparison weakens. Both runs should go through one shared way of running a console update, with recording optional. The trace formatting should be reusable by other tests.

Right now RecordingLeavesTheLogAndTheDeviceCallsAsTheyAre sets up its plain run inline. It fills in ui::console::Options with the Update command, wires Output to collect stdout, and builds a ConsoleRun on the records folder. It then ticks up to 40000 times, waiting on the worker and advancing the sim clock by kTickPeriodMs. The recorded run uses RunRecordedUpdate instead, which always swaps in a Capture engine and sets recordTraffic. So the two runs the test compares are set up by different code. If the helper's loop, its limits or its output handling ever change, only one side follows. The test would then be comparing two harnesses as much as recorded against unrecorded.

I'll make the shared helper cover both cases and call it RunConsoleUpdate. It takes an optional traffic Data. With a value it does the engine swap and sets recordTraffic to Full or Digest. With nullopt it leaves the engine and recordTraffic alone and runs the same loop. I'm choosing this over keeping a separate plain helper because one code path is the whole point of the comparison. The trace lambda moves out as TraceOf, formatting each call as the op name, its args and "= result", the same as today.

Every existing caller of RunRecordedUpdate has to be renamed; RecordUpdate and ReplayUpdate do pass their data through. The header needs <optional>. In the test, the plain run should still assert kExitOk. It should also expect the result's traffic to be empty, which pins down that no recording happens without the option. The recorded run keeps its checks: non-empty trafficText, the same out text, and the same trace.